The Part List window has no way to copy or paste the current part. Its Receive button starts the request chain directly, bypassing the shared program commands. It needs an Edit menu (right button, Ctrl+C, Ctrl+V) for the current part, and Receive should go through the same commands as the other editors.

Today the part list header keeps `session_` and `chain_` but no commands pointer. `ReceiveParts` calls `chain_->Start(ChainMode::OneUnit, ...)` on the repeat-32 performance block. The performance, program, patch and rhythm windows are all moving to a shared ProgramCommands object for copy, paste and Receive. I'll give PartListWindow the same `SetCommands(ProgramCommands*)` hook and a `commands_` pointer that defaults to nullptr. This matches the others, so the registration code can wire every window the same way and queueing and clipboard handling stay in one place. I won't build a separate clipboard path inside this window.

The menu acts on the current part, read from `session_.edit.CurrentPart` when the action fires, not when it is attached. It uses a Performance / repeat-32 clipboard slot. `SetCommands` ignores null and only takes effect the first time, so the menu is never attached twice. Until commands are set, Receive does nothing. Tests should check that copy and paste target the part selected at click time, and that Receive issues "RAPR" through the commands.